The tests for mutable accum only ever use a commutative function such as plus. That means nothing checks which argument is the old element and which is the pair's value. I want a case that pins the order: the old element is passed first and the new value second, so a swap in accum would be caught.

Every existing accum case in the table-driven test uses plus, and plus is commutative. If accum called the function as f(value, old) instead of f(old, value), all of these cases would still pass. The "pairs compose" case does check that two pairs at the same index both apply. It says nothing about argument order within a single application.

I'll add one more row to the same table, using subtraction with old first. Starting from {0, 1, 2} and applying the pairs (1, 10) then (1, 5) at index 1, the steps are 1 - 10 = -9, then -9 - 5 = -14. The expected result is {0, -14, 2}. With the arguments swapped the result would differ, but a wrong stream order would not change it. One row therefore pins the argument order, not the stream order. I'll add a short comment so the expected value is easy to read. The unsafeAccum rows probably deserve the same check later, but for now I'm keeping this to the safe accum.